When the window cannot save its remembered settings, the operator is not told in the window itself. This matters most when the settings file sits in a folder that cannot be created. The failure should appear once, in a line of text below the form. That line stays hidden while there is nothing to say, and a screen reader should hear it. The form must keep its place and size, and the window grows to fit the line, with the operating panel open or closed. Later failed saves should add no further warnings and open no message box. A remembered window position that lies partly past the right edge of the screen should not be reused.

There is already a test, aFailedSaveIsToldOnceAndTheWindowGoesOn, which makes sure a failed save is reported once and the window still opens. Nothing in the window itself shows the failure, though. An operator who never reads the log cannot tell that the port, the panel state or the settings text will be lost. I want a status line below the form. The window gets StatusText and ShowStatus for it, and the line is a QLabel named StatusLine. It stays hidden while its text is empty.

A message box is the obvious alternative, but it would interrupt every launch with a broken settings path, so I leave it out. The test asserts that the fake boxes stay empty. Shrinking the form to make room is also out, because the form is laid out at 684 by 410 and its controls are placed absolutely. The form therefore keeps the rectangle from 0,0 at 684 by 410. The line's top sits at 410, or at 410 plus TOperatingPanel::kHeight when the panel is open. The window's height is the sum of the form, the panel if open, and the line. The line's accessible name is "Status: " followed by the text, so a screen reader announces it.

I need a save that fails for any user, root included. Plain file permissions will not do that, so I put an ordinary file where the settings folder would go and point TRememberedSettings at a path beneath it. The expected text is then fixed: "Settings not saved: <blocker>/civcontrol.conf cannot be written". To count warnings, a scoped helper installs a Qt message handler and records only warnings that start with "Settings not saved". Everything else goes on to the previous handler, which the helper restores when it goes out of scope. The handler is a plain function pointer, so the list it fills and the previous handler have to be static. The test clears that list before it starts.

There are two timings to cover, so the test is data-driven. In the first case the save fails before the window exists: setting the port up front triggers it, and the line must already show once the window is exposed. In the second case nothing has failed yet. The test checks that the text is empty, the line is hidden and the window is exactly 684 by 410. Opening the panel then remembers the panel as open, and that save fails. At that moment the line has to sit below the panel and the form must not grow. In both cases, further saves of the settings text and the panel state must leave exactly one recorded warning and the same status text. The first geometry check after each change uses QTRY_COMPARE because the layout probably settles only after events are processed.

The style sheet needs to cover the line as well. A separate test under the Auric style checks dark text on the cream background, and the same font family as Label4. That test resets the style sheet afterwards, as the colour test next to it now also does.

Separately, I am adding a placement row at screen.right() minus 300. A window 684 wide placed there is only partly on screen, and a remembered place like that must be rejected just as one entirely past the edge is. I still need to check that the placement test compares the whole frame and not just its top-left corner.